The conference log's output stream grows without bound: every emitted message stays in the Redis stream forever. We want the output stream kept near a configurable cap, roughly, so a long-running conference doesn't exhaust memory, while emits still succeed normally.

Right now emit writes to the conference's output stream (conf:{c1}:out for conference c1) and nothing ever trims it, so XLEN only climbs. The log already takes an options struct, so the natural place for a limit is a maxOutputEntries field there, applied at the point of the XADD. I'd use approximate trimming with MAXLEN ~ rather than an exact MAXLEN: exact trimming costs more per write, while "~" lets Redis drop whole stream nodes. The price is that the length can overshoot the cap; since a node holds at most 100 entries, the overshoot is bounded by that.

Any script or call that does the XADD for emit needs the new argument passed through, and a default when the option isn't set probably still needs a look. The test should claim a token, emit 300 messages with distinct sources so each one really writes, assert every result is Written, and then check XLEN stays at or below 110 with a cap of 10, which is loose enough for the "~" slack.